Some lines in this file still run past the project's line-length limit. The two failure returns in RunProgramThread and SaveRunWork that build their messages inline are examples. Other files are being brought into line with the same formatter style at the same time. This file should come out of the formatter unchanged, so that whitespace noise stops showing up in later reviews. Behaviour, messages and return codes must stay exactly as they are.

Two Fail calls here each sit on one overlong line. In RunProgramThread, the one that reports a refused tool against g_ToolTableFilePath runs past the limit. So does the `if (saved != 1) return Fail(...)` in SaveRunWork, which reports that report->outputPath was not written. The formatter wants the last argument of the first call on a continuation line, aligned under the first argument. It wants the body of the second `if` moved to its own indented line. The same layout is being applied in the neighbouring files: trailing comments with two spaces, wrapped snprintf and SaveWorkModel calls, expanded lambdas. So I follow the tool's output and don't hand-pick a different layout, such as adding braces or a temporary for the message.

The edge case is purely semantic. The `if` without braces must still guard only the return. The format strings and argument order must stay identical, or the FINISHING_RUN_NO_TOOL and FINISHING_RUN_SAVE_FAILED reports would change. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.